Error messages from the command line parser quote whatever the user typed, in full. A very long argument therefore floods the terminal. Quoted input in these messages should be cut the way the machine layer already cuts a shown value, so a bad argument reads the same everywhere. Plain decimal arguments also need a parser that takes a lower and an upper bound and rejects signs, blanks and empty text.

At present the parser's messages paste the offending text straight in. The register lookup in another file, for example, builds "no bridge register '" + text + "'…". A pasted argument of any length comes back whole. machine::Shown already knows how to cut a long value, so the register message can call it directly. Other messages here are built in many places and may quote the text more than once, so I would rather have one helper, ShownMessage. It takes a finished message and cuts every word longer than 80 characters the same way Shown does. That catches them all without touching each throw site. A word at exactly 80 characters must stay whole. Only longer ones get cut.

ParseDecimal only takes a maximum. I want ParseNumber(text, min, max, what) for arguments with a floor. It must accept digits only, so "", "+5", " 5" and "-1" all fail with a UsageError. Tests should cover both bounds exactly, a value one past each bound, and a message quoting a long argument coming out cut.